Field names on the stored period and on stock counts are a mix of Portuguese and English (inicio/fim, codigo, qde, unid). Callers have to remember which language each struct uses. The wanted outcome is that these shared records use consistent English field names, with behaviour unchanged.

Today readConference copies period.inicio and period.fim into input.inicio and input.fim. It then fills countedAtStart from each count's codigo, which comes from balance::countsAtStart called with period.inicio. The rename reaches StoredPeriod, ConferenceInput and StockCount, and probably Componente as well, since the opening-balance code moves to Component with unit and name fields. Every reader of those fields has to follow. This function is one such reader, so it only swaps field names. The query, the ordering and the acquisitions mapping stay as they are.

I rename the fields themselves rather than adding accessors or aliases. Aliases would keep both spellings alive, and the point is to have one. Column names in SQL and identifiers like Col::Codigo or Arredondar_Qde stay in Portuguese because they mirror the database and older routines. Any remaining uses of ConferenceInput's start and end elsewhere still need a look. A test should confirm that countedAtStart and the period bounds come out exactly as before for a known store.